The raw rectangle decoder and the colour table update are passed the whole display events object just to report repaints and to build error-box titles. This ties drawing code to the event interface and makes every decoder take a parameter it barely uses. Decoders should take only the frame buffer and the record. Repaints should still reach the events through the frame buffer, and the colour table should take only the title it needs. The tests should be updated to match.

Right now the tests call DrawRawRectangles(m_fb, m_events, data, size, depth) and UpdateColourTable(m_fb, m_events, data, size). The shared DecoderFunction type has the same (FrameBuffer&, DisplayEvents&, ...) shape. The events object comes along mostly so decoders can announce repaints and so the colour table can use a title in error boxes. I plan to drop the events argument from the decoder signature. Repaint reporting then goes through the frame buffer, which the events object observes once via m_events.Watch(m_fb). UpdateColourTable will take m_events.baseTitle directly. A narrower title parameter is better than keeping a generic events pointer. It says exactly what the colour table depends on.

In the tests, Watch has to be called wherever a test builds a frame buffer. That means after CreateWorkBitmap in Create, and again in the colour-table test that recreates bitmaps per depth. The dispatcher tests call Watch just before CreateWorkBitmap, so I should check whether a later CreateWorkBitmap keeps the watch in place. The raw-rectangle test already clears m_events.repaints and checks it afterwards. That check now pins down the new behaviour: repaints recorded through the watched frame buffer must still match what drawing produced.